Split can now write recovery parts, but while they are computed the progress output stays silent, so a long recovery pass looks like a hang. Users need to see progress for that pass and a note as each recovery part is finished, in German or English like the other messages.

The progress printer already reports block progress, finished data parts and the verify pass. Verify shows its percentage on the live line, gated by IsTimeToShow with the final 100% always forced through. Nothing covers the recovery pass, so the split runner has nothing to call while recovery parts are being written. I'll model a Recovery(Percent) method on Verify, with IsTimeToShow(Percent == 100) and a Live line in both languages. I'll add a RecoveryPartDone(Index, Count, Name) method in the spirit of PartDone. It writes a line to stderr only in the Lines style. Index is zero-based, matching the recovery file names, so the message prints Index + 1 of Count. The name is appended after the formatted prefix, not passed through Format, so a '%' in a file name can't break it.

Both methods go into the header next to Verify. The code that writes the recovery parts, probably the split recovery step, will drive them. A test should check that the last recovery part prints as "recovery part N/N done: name" in Lines style and prints nothing in other styles. It should also check that 100% always appears on the live line.